Several updater test files each carry their own private copy of the same small helpers. One turns a UTF-16 message into a plain string for assertions and failure output, and another lists the files under a folder. The copies have already drifted: one tree listing keeps raw bytes, another keeps short digests and skips hidden files. I want each of these helpers to live once, in the updater test support that every test already uses, and each test file to use that shared copy. Future tests then compare messages and installed trees the same way everywhere.

In this test file, an anonymous-namespace function called Message takes a VersionFile, walks the char16_t units from GetMessage, and casts each one to char. It serves as the printed text after ASSERT_FALSE(file.HasError()) and as the value compared in EXPECT_EQ against expected strings like "Bad VersionFile! (short file) line 4". The other test files each have a Narrow(const std::u16string&) with the same loop. Message is really Narrow applied to file.GetMessage(), just under another name and tied to VersionFile.

The cause is plain duplication. Each test file carries its own copy even though the shared UpdaterTest support already exists. Since the tests already include the UpdaterTest helpers (DataPath, Scrambled, UpdaterLogEntries), that is the natural place for one Narrow. Alongside it go a FileDigests that lists a folder's files with a short digest of each, and a ShortDigest built from HashBufferSha256 and the first 16 hex characters of HashToHex. The narrowing stays a unit-by-unit cast. Callers today only compare ASCII messages, so changing it to real UTF-8 conversion would be a separate decision, and I keep its behaviour exactly as it is.

I could keep Message here as a thin wrapper that calls the shared function. But that leaves a second name for the same thing, so I call UpdaterTest::Narrow(file.GetMessage()) directly at each site. This covers the malformed-text loop, the header cases, the short-file check, the sorted-packets test, the line-four test and the golden-file test. ReadAll stays as it is. It is specific to VersionFile and only this file uses it.

In the other files, the tree helpers need care. The release tests' Tree skips names starting with '.' and stores digests. The archive tests' Tree keeps raw bytes and has no such filter. Moving the archive tests onto the shared digest version changes what they compare. Equality of digests still catches changed content, but the failure output becomes less readable. Hidden files are probably absent from the golden installed folder, though I should check. The shared FileDigests should keep the release behaviour, since StoredSource in the release tests relies on it. Any includes left unused, such as <map> or <filesystem>, also need a look.

No behaviour under test changes, so no new assertions are needed. What matters is that every existing expectation stays the same, including the exact message texts in this file. The shared Narrow also deserves one small test of its own in the support code: it should turn an ASCII u16string into the identical std::string. That keeps it from drifting the way the copies did.